A long stretch of unchanged output is only recorded once it ends. If an edit then lands further back than the recent states still kept, the whole stretch is lost and has to be redone. Only the part after the edit should be lost.

Right now `BeforeLine` keeps the state before each line of an open stretch in the `recent_` ring. When the ring is full, the oldest slot is simply overwritten. Only `CloseBefore` records a stretch. It walks the kept snapshots for the last one before `end`, and goes on only if that one has `prevIsLastLine` and at least `kMinLines` of length. It then pushes a `Stretch` and moves any lists into `rests_`. For a stretch longer than `kRecent`, an edit older than the ring's oldest snapshot has no kept point to end at, so nothing of it survives.

I plan to note the open stretch up to the oldest snapshot just before that snapshot is overwritten, under the same `prevIsLastLine` and `kMinLines` conditions. Later I move that note forward instead of adding another. Moving it on every line would copy a state every time, so I only move it once the oldest snapshot is at least `kRecent / 2` past the current `Resume`. `CloseBefore` then finishes the same note rather than pushing a new one. That calls for one shared helper that either creates the newest stretch or updates it. The helper also keeps `rests_` in step: it drops the lists when the state becomes counts-only, overwrites them in place, or pushes them for the first time. A flag records whether the newest stretch is the open one. It must be reset in `Clear`, at the end of `CloseBefore`, and in `ForgetFrom` whenever it pops a stretch. Tests should cover a stretch well over `kRecent` lines with an edit before the kept states, so that the earlier part is still reused. They should also check that `rests_` matches the stretches that have lists after state flips between counts-only and lists.